Folder creation is handled in several places in different ways. The commands code has its own recursive folder helper. The rclone pass runner, the remote config writer and the app data directory each call std::filesystem::create_directories directly. Error reporting and behaviour differ from caller to caller. Every place that makes folders should share one helper and report failures consistently.

The commands file calls create_dir_all, which lives in commands/make_folder.h in the commands namespace. Nothing outside commands should depend on a commands header, yet rclone_manager and config need the same behaviour. Moving that helper into util, with the header named create_folders.h and the namespace util, lets every layer use it. I'll keep the function body as it is. In this file, that means including the new header and qualifying both calls, in choose_sync_folder and open_sync_folder, as util::create_dir_all. Their error handling stays the same. The lossy_utf8 header is also becoming util/utf8.h, so I'll switch that include here too. That keeps the lossy decoding declarations reachable if this file uses them.

A plain recursive create_directories would also work. I'd rather have one implementation whose error text comes from os_error, so the message is the same everywhere. The other callers need matching edits: run_one_pass, configure_remote and app_data_dir. Tests should pin down two cases. An existing folder succeeds. A path that cannot be created fails with a message, and choose_sync_folder reports it after its "Couldn't create that folder: " prefix.